Several tests that drive the search list each repeat the same setup: registry writes that point the search component's settings branch at a server, and a timer callback that finds the modal list, records its rows and picks one. The copies have drifted, for example in which key fields they write and in when they reject the list. I want one shared way to say "search reaches these connection values" and "pick row N from the next list", so every test sets the search up the same way.

In the lines test, each case writes only dtDataSource under the ZUR key. It points it at the stopped relay or at the program's data source and relies on the other values already being set. The picker is a QTimer::singleShot lambda. It takes the active modal QDialog and finds its ListView1 QTreeWidget. It records each item's UserRole data and rejects when there are fewer than two rows. Otherwise it selects row 1 and accepts. The repair, chart, desk-fixture and Brevo search tests carry near copies with their own branch names (ZUR, PESQUISA, Pesquisas). Some write every field and encrypt the password, some only a subset, and the repair picker takes row 0 and rejects on an empty list.

I'll add a support header with two helpers. One writes Shared\PEQ and the full set of connection values for a branch, taking a whole ado::ConnectionValues so a test states what the search reaches, not which keys hold it. The other queues the picker with a row index. Each case then copies database->program and swaps in away.dataSource() when stopped. Passing whole values is better than keeping a data-source-only setter: it removes the hidden reliance on fixture state that the lines test has now. The branch name should be optional, because the Brevo fixture needs ZUR while the others don't care. The includes for QDialog, QTimer, QTreeWidget, QApplication, modRegistry and modSession then go from the callers.

Edge cases: the picker must still do nothing when no modal appears, since the stopped case expects no list. It should reject when there are too few rows for the index, which for index 1 matches the old "fewer than two" rule. If the helper uses ASSERT_*, a failure only leaves the helper, so fixtures that go on afterwards should check HasFatalFailure. The tests should keep pinning the offered rows, a single box with one error-log line when stopped, and the unchanged sub-account.